The crash-safety test kills kinora-cli in the middle of writes and today only checks that each film's files end up wholly old or wholly new. It says nothing about the undo history those writes keep beside the library. A kill should never leave a half-written history entry behind. If a killed run did change a film, the history must still hold that film's old bytes, or undo has nothing to restore. The test should check both after every kill.

In TestCrashSafety, killedCliLeavesOldOrNewContent starts kinora-cli, kills it at a random moment and calls checkFiles, which checks the film files and moves m_generations forward. The history is never looked at. The test's library also has to be the one that kinora-cli and ListHistory both use. So init should set KINORA_HOME to m_folder with qputenv, the same way the history test points itself at its home.

After each kill I record the generation of kCliFilm before checkFiles. I then take two readings. First, the number of numbered folders under .history, matched by the "[0-9]*" pattern, must equal the size of ListHistory(). That catches a numbered folder that was left without its files. Second, if the generation moved, some entry's file "0" must hold exactly test::crashSlot(kCliFilm, before). I am inferring that "0" is where an entry keeps the first replaced file. The store code needs a look to confirm that layout.

The folder count also exposes real gaps in the history code. Both prune and HistoryRecord::finish delete entries with removeRecursively right on the numbered folder. A kill in the middle of that leaves a numbered folder with only part of its files. I plan a discard helper that first renames the folder to a temporary "old-" name and then removes it. If the rename fails it falls back to removing in place. The half-built-entry cleanup in prune probably already drops those temporary names, but that needs checking. The failure message names the kill and the generation so a failing run can be traced.